The JSON library header has moved from the `mcp` namespace to `corvel`, and `deserialize_error.hpp` now lives under `sarvik/core` rather than `sarvik/schema`. The owned-value header and the code that uses it still point at the old paths and names. That breaks the build. The header should compile against the new layout without changing behaviour.

Right now the owned-value header includes `mcp/json.hpp` and `sarvik/schema/deserialize_error.hpp`. It declares `from_json` against `mcp::json::Value` and `from_json_object` against `mcp::json::Value::object_t`. The doc comment says what the JSON mapping does: null, numbers, date-time strings becoming Date in UTC, arrays, and objects ordered by key bytes. None of that mapping changes. Only the spelling of the types and include paths has to follow the move. So I retarget the includes and swap `mcp::json` for `corvel::json` in both signatures. While I'm editing the include block, I move `ip_addr.hpp` up so the list is alphabetical.

The declarations and definitions have to agree, so the implementation file changes in the same way. That covers `from_json`, its `value_t` alias, the `get_ref` on `object_t`, and `from_json_object`. Callers such as the binary deserializer also need updating: it uses `Reader`, `NullWord` and `parse`. Any other file that includes `deserialize_error.hpp` or `field.hpp` from `schema` needs a look too. A rename is all I want here, not a compatibility alias, which would just hide stale includes. For tests, the existing JSON-conversion tests should pass unchanged, especially the object-ordering and date-parsing cases.